Words that an inline tag cuts in two are treated as two separate words. The Martin's Genèse prints "<i>répon</i>dirent", and the King James has "agains</a>t". The word zone scanner reports "répon" and "dirent" as separate pieces, so searching for "répondirent" finds nothing there. A word split only by inline markup such as italics, bold, a plain span or a link should count as one word, the way the page displays it. A note call or a Strong number glued to a word, a line break, and block-level tags such as sup should still separate words.

The zone scanner visits each word of a verse through a callback that gets a start offset, an end offset and an ascii flag. The byte-based and unit-based test helpers take the word's text as one contiguous slice. MotsOctets uses `texte.Donnees() + debut` with length `fin - debut`, and MotsUnites uses `t.mid`. The equivalence check in memesMots hands the same contiguous slice to `FormeEgale`. That works only while every word is one unbroken run of the source. Because a tag ends the run, "<i>répon</i>dirent" produces two words, and the search, phrase, prefix and concordance built on top of it can never match "répondirent".

A word joined across inline tags is no longer a single range. It is pieces with markup between them, so a start and an end cannot describe it. I want the scanner to pass one value per word that carries its pieces and the ascii flag, plus one helper that gives back the word's text with the pieces put together. That helper returns a QByteArray for the byte view and a QString for the unit view. Callers then stop doing offset arithmetic. The alternative the old signature points to is to keep (debut, fin) and have callers stitch neighbours together. That would duplicate the joining rules in every caller, and each caller would have to know which tag sat between two runs. The scanner already knows that when it meets the tag, so the decision belongs there.

The hard part is deciding which tags join. Italics, bold, a plain span, a span of another class and a link keep the word whole when there is nothing of their own between the letters. Upper-case tags such as "</I>" have to count too. "<br/>" parts words, and so does "<sup>", since "a</i><br/>b<sup>c</sup>d" must give four words. A note call span, class "nn", is skipped and still parts: "vide<span class="nn">a</span>, et" gives "vide" and "et". Digits inside a link after a word, like a Strong number, must stay their own word ("mot", "07225", "x"). Zone changes also need care. In "<span class="intro">a<span>b</span>c</span>d" the expected words are just "cd". The pieces around a span end that changes zone must be handled correctly, and hidden text must not leak into a joined word.

The test file needs to follow the new callback shape in MotsOctets, MotsUnites and memesMots. In memesMots, `FormeEgale` still wants a pointer and a length, so I first build the joined bytes through the helper and pass their `constData()` and `size()` with the word's ascii flag. I also add "<i>", "</I>", "<br/>" and "<span class='nn'>" to the fragment list the random verses are built from. That way the byte and unit scanners get compared on inputs where joining happens, including the single-quoted class attribute.

Other code moves with this. The word-list builder and the search tests get rows for italics, Strong links, spans, note calls, Strong numbers and line breaks. One existing row, "other span counts", needs a blank after its span, because "a</span>b" now makes one word. In another table the old "mot coupé par une balise" expectations flip: "di" no longer matches whole-word, and "dieu" does. Any other callers of the scanner probably need the same migration and should be checked.

The new rows must pin down that joined words come out whole in both views: "Ils|répondirent*", "against|the" and "abc|de". They must also show that glued note calls and numbers stay separate, that the intro zone case gives only "cd", and that block tags still split words. The random equivalence check must keep reporting no differences between the byte and unit forms.